When a long budget table is scrolled down, its fixed title and header rows scroll out of sight, so readers lose track of what the columns mean. The fixed rows should stay pinned at the top while the data scrolls underneath. Scrolling should stay fast.

The view today is a plain QTableView scroll. The fixed rows are only rows with a low index, so they scroll away with everything else. I want a band drawn at the top of the viewport once the vertical offset is above zero. That band should map mouse hits, indexAt, visualRect and selection regions back to the fixed rows. If the fixed rows are taller than half the viewport, the band is dropped and they scroll along, because otherwise too little room is left to scroll under them. I am choosing this over a second overlaid table view, which would mean keeping two views' selection, editing and scrolling in sync.

The cost worry is scrolling. Each wheel-sized step should redraw only the strip that scrolling uncovers plus the band over it, not the whole viewport. To check that, I'm adding a benchmark beside the existing scroll-through-all-rows one. It loads 10,000 rows into a 1000×700 view and moves the scroll bar 500 times, 60 pixels per step, processing events each time, then returns to the top. Alongside it, tests should check that the band's pixels match the unscrolled top both at horizontal offset 0 and at 60. They should also check that scrolling back up repaints what the band covered, and that clicks in the band reach the fixed rows.